Our kernels each ask at every call whether the processor supports FMA, and the probe lives in a header private to the workload module. The CPU cannot change while a process runs, so the choice between the baseline and FMA copies should be made once per kernel. Feature detection should be a shared base facility, and the kernel tests should keep checking that both copies agree bit for bit.

Right now stream_triad, mandelbrot and blackscholes each call fma_variant_usable() on every invocation and then branch to internal::*_fma or internal::*_baseline. The probe comes from corvalane/workload/fma_dispatch.h, so nothing outside the workload module can reuse it. The CPU does not change during a run, so checking on every call is wasted work. My plan is to take the check from base/cpu_dispatch.h as cpu::has_fma() and pick the kernel in a function-local static function pointer (for blackscholes, a small struct that holds the single-price and batch kernels). C++ guarantees that a function-local static is initialised only once, even with several threads, so I don't need my own caching. I am also renaming the namespace from internal to workload_internal, probably because a bare internal namespace is likely to clash once base code is pulled in.

This test file calls the copies directly, so its include has to change, its skip condition has to use cpu::has_fma(), and its calls need the workload_internal:: qualifier. The #if CV_HAVE_FMA_VARIANT guard and the else-branch skip stay as they are. The test should still pin down an exact memcmp match between the baseline and FMA triad outputs for n = 4099. That size is not a multiple of eight, so the scalar tail is covered as well.